The command-line tool has no way to reach the saved download history that the desktop program keeps. It also writes downloads only as CSV. Users want to keep a download in the history and to list, show, export and delete stored downloads from the command line. Exports should also go to XLSX and PDF, so that scripted workflows match the desktop program.

Today CliOptions can only describe the commands None, Ports, Read, Write, Start, Stop and Download. Its one output is csvFile, and the parser rejects --csv for any command other than download. I am adding History to Command, plus a separate HistoryAction enum (List, Show, Export, Delete) with a historyFile field. I keep them apart rather than adding one top-level command per action, because the actions share the --history-dir folder lookup and fit naturally as subcommands. I am also adding xlsxFile, pdfFile, a boolean save and historyDir, each with a default meaning of empty or false, so the existing commands behave as before.

The parser has to accept --save with no value and take --xlsx, --pdf and --history-dir as options with values. The single csv-only restriction has to become a rule that allows output files for both download and history export. The history list action must take no FILE, and the other actions must take exactly one. Tests should pin down these points: an unknown action is rejected, a missing FILE is rejected, extra arguments are rejected, --save given a value is rejected, and output options are refused for commands that have no samples to write.